The popup-menu benchmark compares our owner-drawn and skinned popup menus against the system's TrackPopupMenu. Today it times all of the system's runs first, then all of the plain-menu runs, then all of the skinned-menu runs. Its ratios come from bests and medians taken at different moments, so drift between the blocks (the machine warming up, caches, other load, focus changes) shows up in the ratios and makes the aim of at most 2 times the system hard to judge. I want each of our menus measured in alternation with the system's, and a ratio that holds up against such drift.

Today SystemTime builds an owner window and a popup menu with kItems strings and shortcut text, raises the owner once, and times TrackPopupMenu with Measure. It then destroys the menu and the window. OwnTime times our TSeCustomPopupMenu and TSeSkinPopupMenu afterwards, each posting an Escape before Popup. Run prints each of ours as best/system and median/system, and both figures divide by a system time taken in a separate block earlier. Anything that changes between blocks (clock state, caching, which window has the foreground) goes straight into the ratio.

I want to interleave the runs: system, ours, system, ours. The other benchmarks are moving to a MeasurePairs helper that returns a Paired with A and B timings and a Ratio, the median of the per-pair ratios. I'll use the same helper here. That needs the system menu to live for the whole run and not only inside one function. So I'm turning SystemTime into a small TSystemMenu struct. Its constructor registers the class, creates the owner and fills the menu. Its destructor destroys both. Raise and Open are the two steps. Run creates it once and passes it to both of our menus. The plain and skinned comparisons each get their own system samples, which is what pairing needs, even though the system is measured twice.

OwnTime becomes AgainstSystem. It still builds the menu and items the same way and calls SetLumaweave only when the type has it. It then calls MeasurePairs with four lambdas. The system's prepare step raises its owner, and its work opens the menu with TPM_RETURNCMD. Our prepare step puts our form in the foreground, and our work posts the Escape and calls Popup. Foreground matters now in a way it didn't before. The old code called SetForegroundWindow once before the system block, and that was enough when runs didn't mix. With alternation, the previous run leaves the foreground on the other window, and TrackPopupMenu's EndMenu-on-idle path and our Escape-in-queue path both depend on which window is active. So each side raises its own window before every run, outside the timing.

One edge case is the window class registration. RegisterClassW is now called once per TSystemMenu, and only one instance exists, so it still registers once. TSystemMenu is declared after form and engine in Run. It is destroyed at the end of Run, after `delete form` and the skin file deletion. That order is harmless because the system owner window is independent of the form. Another is the closing mechanism, which is unchanged for both sides. The system popup is closed by EndMenu in OwnerProc when the menu loop goes idle. Ours is closed by the posted Escape. If the Escape is consumed early, ours would look too fast, but that risk already exists.

The output changes shape. There is no longer a single system row. For each of plain and skinned I print the system's best and median from that pairing, then ours with best, median and the median of the pairs' ratio. The header comment needs updating to describe the alternation and the new ratio.

To check the result, I'll run the benchmark with a small run count and confirm that every menu opens and closes without hanging. Over repeated invocations the pair ratio should be steadier than the old median/system figure, and the system times reported for plain and skinned should be close to each other.